The PBX poller falls behind under heavy load and on first start.

With thousands of calls tracked, every 100 ms batch rewrites the whole state file as indented JSON on the main thread, which can mean about a hundred megabytes written per second. A slow recording look-up or ad-hoc statement holds up the CEL poll. A backlog drains only one batch per tick. A fresh install with a history start date scans the whole CEL table. Rows read just before a stop can still advance the saved position.

Calls should reach the CRM promptly, and the state file must still be complete after a stop.

Today the API holds one SQL connector for everything. The 100 ms CEL poll runs on it, and so do the recording-file look-ups and the statements passed through executeSqlQuery. The poll is serialised by m_busy, so a statement that keeps the database busy sits in front of the next poll and call events wait behind it.

After every batch with changes, saveState asks the event handler for a full QJsonObject, adds previous_event_id and writes indented text through QSaveFile on the main thread. With ten thousand calls that text is on the order of 10 MB. At ten batches a second the main thread spends its time serialising and writing instead of processing events.

For the database I'll add a second connector, m_statementConnector, used by getRecordingFileName and executeSqlQuery. It gets the same connection settings in start() and is started and stopped alongside the poll connector. It also gets its own read timeout through setStatementReadTimeout, so a long statement can be allowed to run without that limit touching the poll.

For the state I don't want to just throttle the existing QSaveFile write. The build and the write would still block the main thread whenever they happen. Instead, saveState only marks the state changed and arms a single-shot timer. writeState builds the text from the handler's stateText, which joins saved per-entry texts rather than rebuilding a JSON document, and hands it to a StateWriter that writes on a thread of its own. The writer's written signal triggers the next write if something changed in the meantime. The pace is set by kStateBytesPerSecond: after each write the next one waits as long as writing that many bytes at 8 MB/s takes. A small state is still written after every batch, and a large one about once a second.

At stop() and in the destructor, flushState stops the timer, hands over any pending change and waits on the writer's flush, so the file on disk is whole and current. Because the file now lands asynchronously, an existing test that read previous_event_id right after the poll has to wait for it with QTRY_COMPARE instead.

On a first start with a history start date and no saved position, I'll find the first new-enough row once instead of letting the poll scan everything. A bounds query gives the first and last ids, and then a binary search runs over ids. Each probe asks for the first row at or above the middle and whether it is new enough. If nothing is found from the middle upward, for example because rows were deleted, the search looks below. If no row qualifies, the poll starts after the last id. Any failure leaves the position at 0. getEvents waits while m_searchingStart is set, and the result is saved at once so a restart doesn't search again. A position not above m_lastEventId changes nothing.

Stops need guarding with the m_startCount generation. A search step or a poll response from before a stop must not act, and a dropped batch only clears m_busy so it is read again. When a batch comes back full at ApiSql::kCelBatchLimit and the built-in query is in use, the next poll is queued immediately, but only for the same generation.

Tests should show that a statement that blocks on a locked cel table doesn't stop polls from running, and that the start position lands just before the first row newer than the history start.